Firmware upgrade and block-writing report their outcome as bare integers, where zero means success and everything else is a loose error constant. Nothing stops a block error code from being mixed up with an upgrade error code, compared against the wrong family, or taken as success by a stray truthiness check. The "is this bootloader new enough for this image" decision is also a raw comparison on the firmware version, separate from the other version-based decisions. I want upgrade outcomes to be a distinct, strongly typed result, and version-dependent capability questions answered in one place, with no change in behaviour.

Right now UpgradeFirmware and its helpers return int. AwaitAck returns 0 when the reply byte matches and otherwise the caller-supplied refused or noAnswer code. The callers lean on 0 meaning success through `if (int r = ...) return r;`. SwitchToFastBootloader returns kUpgradePortNotAvailable or the result of an AwaitAck. Recover turns a clean erase, 0, into kUpgradeBlockFailedErased. The block loop compares WriteFlashBlock's int against kBlockOk. So three families of numbers (upgrade codes, block codes, and the implicit 0) share one type, and only convention keeps them apart.

The block-transfer side is moving to a scoped BlockResult, and the ROM download to its own RomDownloadResult. That leaves this file as the remaining holdout, and its comparison with kBlockOk would stop compiling anyway. I'll make the upgrade path return an enum class, UpgradeResult, and give AwaitAck, SwitchToFastBootloader and Recover the same type. The refused and noAnswer parameters become UpgradeResult too, so a block code can't be passed to them by mistake. A scoped enum doesn't convert to bool, so every `if (int r = ...)` turns into an if-with-initializer that tests `r != UpgradeResult::kOk`. That makes the success test explicit, which is part of the point. I could keep an unscoped enum and the old truthiness idiom, but that keeps the silent int conversions I'm trying to get rid of. Recover keeps its mapping, with kOk becoming kBlockFailedErased and anything else passed through. The block loop compares against BlockResult::kOk.

For the bootloader check, `identity.FirmwareVersion < kMinNewBootloader` becomes a call to a capability predicate, CanProgramHighImage, from a shared capabilities header. The ROM code's Pick is moving to IsV6Hardware from the same place. Collecting these version thresholds means a future bootloader or hardware revision only touches one spot. The risk is the boundary: the predicate has to be exactly the negation of the old `<` comparison. The tests pin this. A bootloader at 0x11 must be refused for an image that needs the new one and accepted for one that doesn't, and the default 0x12 must succeed. Those tests should stay green without being touched beyond the type change.

Everything else stays as it is: the log text, the guarded sends, the ProtocolPause(1000) after restart, and the skip of blank blocks in the loop. This is a type-level change, so the sequence of bytes on the wire and the order of outcomes must be identical. The enumerator names map one-to-one from the old constants: kUpgradeEnterRefused becomes kEnterRefused, kUpgradeReopenFailed becomes kReopenFailed, and so on.

Other code has to follow. The header declaring UpgradeFirmware and the old constants needs the new enum. Whatever turns upgrade results into user-facing messages probably switches on the old ints and needs a look, and a switch over the enum gets compiler help for missing cases. The test fixture's Run returns UpgradeResult, and the Failures table's result field changes type. Since gtest prints unknown enum classes poorly, a PrintTo or stream operator may be worth adding so a failing assertion stays readable.

The tests should keep covering each failure outcome with its expected restart count: enter, speed and erase each refused and unanswered, not a bootloader, bootloader too old, and a failed block ending in the erased-recovery result. They should also cover the success paths, both from the application and when the device already sits in the bootloader, now compared against UpgradeResult::kOk.